When a host picks a long session name, the name joiners receive can be cut short to fit a session frame. Meanwhile the host keeps and shows the full name. Host and joiners should hold the same name, so that what the host sees matches what everyone else sees.

In SessionEngine::Host the caller's sessionName is stored in c.sessionName as given. Any name sent out in a frame has to fit kMaxFrameStringBytes, so a long name probably arrives at joiners shorter than the host's own copy. The two views then disagree. That matters for display, and likely for anything that compares names later, such as after a host handover. I want to fix this at the source by cutting the name once, when the host creates the session. I prefer that to teaching each receiver or each display path to cope with the mismatch.

The cut is by bytes, not characters, so I use plat::CutToBytes from the code page header. I expect it to avoid splitting a multibyte character, but I still need to check that. I also need to confirm it matches what the frame encoder does exactly. Otherwise the host could still differ by a partial character. Names at or under the limit pass through unchanged. playerName is stored without any cut too, and may need the same treatment. A test should host with a name longer than the limit, including a multibyte character near the boundary. It should then check that the host's sessionName equals the name a joiner decodes.